If the diary's password is changed on another machine and I close the new-password prompt here, my unsaved writing stays in recovery files sealed under the old password. The next start never offers it back. I want a later start to ask for the previous password and restore that writing.

This header declares ResealRecoveryFiles, which re-seals recovery files from the old key to the new one, and PendingRecoveries, which lists their dates. When TakeUpChangedKey's prompt is refused, the program closes without writing, and nothing records which key the recovery files are still sealed under. The diary's INI now holds only the new [Security] section, so the old salt and check, or the encoded password, are gone. A later start has no way to verify a previous password, and files that no longer open are left stranded. I am keeping the old key's [Security] values in a small file beside the recovery files. The accessors here keep it, read it back into a DiarySecurity, and forget it once the files are re-sealed.

On startup, I only ask for the previous password when some pending recovery fails to open under the current key, the kept key was read without error, and it does not match the current key. Close in that prompt leaves everything for another time. A test closes the prompt, restarts, answers "previous password" with the old key, and checks that the writing comes back unsaved and saves under the new key.